The tests that check wave format fields (format tag, channels, sample rate, block align, bytes per second) on `m_wfx` members and engine output formats probably fail to build with some compilers. The likely cause is that `WAVEFORMATEX` is a packed struct, and gtest's `EXPECT_EQ` cannot take its fields by reference. These tests should compile everywhere without changing what they check.

Across several test files, `EXPECT_EQ` is handed `WAVEFORMATEX` members directly: `w->m_wfx.wFormatTag`, `nBlockAlign`, `nAvgBytesPerSec` and `nSamplesPerSec` here, plus `out->nChannels` and friends in the engine test. `EXPECT_EQ` takes its operands by const reference. `WAVEFORMATEX` is probably declared packed, and GCC and Clang refuse to bind a reference to a packed field. So the fault is in how the argument is passed, not in the values.

The smallest fix is a unary plus on each field, which turns it into a temporary value before it reaches the macro. I could write `static_cast<int>(…)` or copy each field into a local, but that is noisier for the same effect. The plus also applies the usual promotion: WORD fields such as `nBlockAlign` and `nChannels` become `int`, which compares cleanly against literals like 8 or 2. DWORD fields should stay unsigned and still match `48000u * 8` and `44100u`, though that depends on how DWORD is typedef'd, so it needs a look. I apply the same pattern to every such check in the wave, engine, loop loader, grain renderer and groove event tests. The expected values stay as they are: the tests should still check the same format, only now they build without the reference-binding error.